The main-window pixel tests each set up their own copy of the program. That copy is a fresh folder, a recording mail library, a fake dial-up layer, the program state and the forms wired as main.cpp wires them. Other form tests likely carry the same scaffolding, so every suite repeats it and the copies can drift apart. I want one shared way to stand the program up in a test. The suites should differ only in which settings files they write.

Today this file's Program struct owns a TestFolder, a QStringList log, a ProgramState, a FakeMailLibrary and a FakeDialUp that both record into the log, and a Forms built from the state, library and dial-up. It also has main(), which returns forms.mainForm(). The constructor writes vbmail.ini into the current directory, and it writes iniIdPass.ini and ini.ini through folder.dataFile. So the test has to know where each file lives. This wiring is general to any test that runs the program, not special to the pixel comparisons. I will move it into a shared TestProgram helper and let Program here derive from it.

The base will own the folder, log, state, fakes and forms, and it will provide main(). It will also provide a write helper that takes only a file name and works out the location itself: vbmail.ini goes to the current directory, and the others go to the data folder. What is left in this file is just the three settings writes, with checkSettings still passed through for ini.ini. The member order in the base matters, because Forms needs state, library and dial-up built before it. I will keep that order when I move the members. The FakeDialUp.h, FakeMailLibrary.h and TestFolder.h includes then belong in the new header. Any other test suite with its own copy of this struct should probably switch to the helper too, but that still needs a look. The pixel tests should still pass unchanged, which confirms the files land where they did before.